The source files carry no licence notice, so it is unclear to anyone reading or reusing a file that the project is GPL-3.0-or-later. Each file should say so at the top. Line wrapping also varies from file to file and should follow one consistent width.

This header for the direct cast by day and hour opens straight into its descriptive comment, with no licence line. It also breaks the FillDirectFields declaration after hourItem, which no longer matches the wider width the other sources are being reflowed to. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later first, above the existing description. A short machine-readable tag is easier for tools to check than a pasted licence block. I am also rewrapping the declaration so that earthItem stays on the first line and only the message parameter moves down.

Nothing about behaviour changes. The parameter order, names and types stay the same, so callers are not affected. The definition in the matching source file has to be wrapped the same way so the two stay in step. The other sources get the same tag and reflow. A build check is the only test that makes sense here.